The socket network driver can't pause reading from one connection, so a slow consumer gets flooded. A peer that doesn't read makes sends wait for a fixed time the caller can't change. Destroying the driver also leaves its threads still running. The owner should be able to pause and resume receiving per connection and set the send wait. Shutting down should wait, up to a limit, until the driver's threads have ended.

Right now CNetworkDriver_Socket is a thin wrapper over a shared CSocketDriverCore. It has a default constructor and forwards Listen, Close and Send. The core's send limit is a fixed file-level constant of 5000 ms. Threads are started and their handles closed at once unless the caller keeps one, so Detach can't wait for them, and the header says threads "end on their own". The interface apparently now expects PauseReceiving, and the core will gain it. The receive thread will wait on a receiveAllowed event, and threads will be tracked by handle so Detach can wait for them within a bounded time.

In this file I only pass things through. The constructor takes sendTimeoutMs, defaulted in the header to CSocketDriverCore::kDefaultSendTimeoutMs, and hands it to make_shared. PauseReceiving forwards to m_core, the same way Send does. That keeps all locking and state in the core, where other threads may hold the shared_ptr past the driver's life. The header comment on destruction has to change to match. Tests should pin down several things. Pausing stops listener data until resume. Close on a paused socket still ends its thread. A short send timeout fails against a peer that doesn't read. Destroying the driver returns with no driver thread left running. A thread of the driver that destroys it itself must not wait on itself.